The logic that decides which elements keep their white space is inconsistent, and it errs toward collapsing. A rule like `.md\:flex { white-space: pre }` is stored one way and element names are looked up another. Tag names are cut to different lengths in different places. A declaration whose property name merely ends in "white-space" (for example a vendor-prefixed one) is ignored. Any of these can collapse white space that should have been kept. Lookups should agree with how rules are stored, and doubtful cases should keep white space rather than lose it.

Today `WhiteSpaceRules::AddName` builds a key from a kind character and the lowered name. It drops a backslash and keeps the character after it, whatever the kind. `Named` builds its key separately, without that unescaping, so the two sides only agree by accident. `KeepsElement` assembles its own lowered tag name with a third loop that stops once `name.size() <= kMaxName` fails, so it keeps up to one character more than kMaxName. That name then goes into `Named`, which cuts again. `ElementNameOf` repeats the same scan in upper case through `UpperCaseChar`. Four hand-written loops with slightly different bounds and escape rules is the real cause.

I want one place that reads the tag name out of a raw opening tag, taken as written up to a space, slash or '>', and one function that turns a kind and name into a key. `AddName` and `Named` both call that key function, so storing and looking up cannot drift apart. The key keeps the existing bound: characters are added while the key is at most kMaxName long, so the name part ends up kMaxName characters. Backslash unescaping applies only to class and id names, not to the 't' kind. HTML tag names carry no escapes, so tag selectors are matched as written. That changes how `AddName` handles a backslashed tag selector, but such selectors should be rare.

`KeepsElement` can then hand the raw tag name straight to `Named`, which lowers and cuts it itself. `IsContentless` still wants a lowered string. I'll add a small helper that lowers a view, cut to kMaxName characters. That cut is one shorter than the old local loop allowed. `IsContentless` probably only checks short void-element names, so nothing it cares about should be affected. `ElementNameOf` becomes the tag name upper-cased for ASCII letters only, without the old length cut. Its comment says it must match how `NamedTagAt` compares. I still need to check that `NamedTagAt` and the other callers are fine with an uncut name and with ASCII-only upper-casing instead of whatever `UpperCaseChar` did.

In `DeclaresSignificantWhiteSpace`, the loop now skips any match preceded by a name character. I'll drop that guard. A property whose name ends in "white-space" or "white-space-collapse" then also counts. The cost of a false positive is only extra white space kept, which is harmless. A false negative collapses text the author meant to preserve. The suffix "-collapse" is still checked as before, followed by optional spaces and the rest of the existing value parsing, which I leave alone.

Edge cases. A class value in HTML that contains a backslash is now unescaped on lookup too. That matches the stored key rather than breaking it. Tag names longer than kMaxName now cut the same way on both sides. An empty tag name, as in "<>" or "< div", still returns false early. An unescaped trailing backslash stays literal, because the skip needs a following character.

Tests should pin down several cases. A rule on `.md\:flex` must keep an element with `class="md:flex"`. Tag selectors must match regardless of case and for names longer than kMaxName. A prefixed white-space property such as `-webkit-white-space: pre` must count. `ElementNameOf` must return the full name in upper case for mixed-case input like "<Div class=x>". Contentless elements must still be rejected.